This source file does not follow the project's agreed code formatting. Several lines run past the column limit the formatter enforces. Lambda bodies passed to `paint` are written inline rather than in the project's lambda brace style. The trailing comments on the seven-segment box table are padded wider than the formatter would align them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour or in the images it draws.

The drawing helpers in this file hand shape tests to `paint` as lambdas. `roundRect` passes a lambda that clamps the point into the inner rectangle and tests the distance to it. `circle` passes a one-line distance test. Both lambdas are written on the same line as the call, and the `roundRect` one ends in a long boolean return. In `card`, the inner outline call and the first "embossed text" bar are single calls that run beyond the line length the rest of the code keeps to. The second bar is already wrapped, but only after the `0`, so its first line still runs one column past that length. The comments labelling segments a through g in the `boxes` table are padded several columns further right than they need to be.

I don't know how these lines came to be this way. They may have been written under a wider limit or aligned by hand. Either way, the file disagrees with what the formatter produces under the project's settings. Editing it by hand to look roughly right would not stop the formatter from rewriting it again. The only fix that lasts is to make the file equal to the formatter's output. So I apply the formatter rather than pick my own wrap points. That means a lambda passed as an argument gets its opening brace on its own line, indented under the argument list. A short lambda like the one in `circle` keeps its single-statement body in braces on the line after the parameter list. Long argument lists wrap at the last argument that still fits, and the trailing comments in the table line up one column past the longest initialiser.

The change has to be purely cosmetic, so I need to check that no expression changes. The `roundRect` return still combines the four bounds tests and the squared-distance test with `&&`, only split before the last operand. The clamp bounds `left + radius` and `right - radius` stay the same. In the second text bar the arguments keep their order: the bottom `chipTop + height * 0.08`, the radius `0` and the colour `0xFF9AA5B8`. The wrap moves the `0` onto the next line, and it must not be dropped or swapped with the colour. The `size >= 24` guard and the `kCardWhite` and `kOutline` arguments also stay exactly as they are.

Other files in the project probably have the same drift. They still need a look with the same formatter run, so that the whole tree is consistent and a format check can be enforced.

To pin this down, a formatting check should run the formatter over this file and expect no edits. To confirm behaviour is untouched, the card images rendered by `card` at a few sizes, both with and without a mark, should match pixel-for-pixel what they were before. One of those sizes should be below 24 and one at or above it, so the guarded text bars are covered.